The fuzz harness writes its cache bytes to a per-process file under TMPDIR (or /tmp) so a renderer can read them back, but nothing deletes that file. Repeated or parallel fuzz runs leave a growing pile of stale cache files in the temp directory. The file should disappear when the program exits.

CachePath builds a path once, in a function-local static, by joining TMPDIR (falling back to /tmp) with a name that includes the pid, and returns it. Callers write cache bytes there and read them back. Nothing ever unlinks the file, so every fuzzer process leaves one behind. Because the name is per-pid, a long campaign with many restarts fills the temp directory.

I want to tie cleanup to the same lazy initialization. A second function-local static can register an atexit handler that unlinks CachePath(). Registering it inside CachePath means it happens only once and only if the path is ever used. It also means the path static is built before the handler is registered, so it is destroyed after the handler runs and is still valid during it. unlink on a file that was never written just fails quietly, which is fine. A crash or abort skips atexit, so crashing inputs may still leave a file behind; that is acceptable. A test should call CachePath, create the file, exit normally, and check that the file is gone.